On the settings screen, the button rows (replay tutorial, themes, about, language) can have titles that are too long for their row. A long German title on the small phone is the likely case. The title should stay on one line in every supported language (English, French, German, Spanish, Japanese) and on every device profile. That way no row shows a wrapped or broken label. The behaviour should be guarded by a test so it does not regress when translations change.

The settings screen tests check that row heights follow the cell class: button rows share one height and an unknown type falls back to a button row. Nothing checks whether a ButtonSettingCell's title actually fits that fixed height on one line. A long translation can therefore wrap inside the button's title label and get clipped without any test noticing. The German strings on the small-phone profile are probably the tightest case, so that is where I also want a picture for visual review. Whatever makes the title fit still needs a look, and may belong in the cell. It could shrink the font to fit, allow a wider title area, or shorten the strings.

The test loops over kit::DeviceProfile::all() and the five languages. For each one it sets the language through Services::languagesHandler(), switches the device, opens settings and lays the window out. It then looks up each button-type cell. Measuring the label's bounds height would not prove much, because the label may already be clipped. It is more honest to re-lay-out the label's attributed text with kit::TextLayout, using the label's own width, and assert lineCount() equals 1. That needs the kit/text/TextLayout.h include. The failure message should name the title and width so a failing language is easy to spot. The test should assert that the cell and its attributedText exist before measuring, because a missing cell or empty text would otherwise pass vacuously.